The length-resolution function in the SVG measuring code uses two-space indentation and a wrapped percentage expression. Neighbouring code such as the vector drawable's drawing and layout uses four-space indentation and a longer line width. This mixed formatting makes the sources harder to read and review. The function should be brought into line with the project's formatting, and its behaviour should stay exactly the same.

SVGLengthMeasure::getUserUnits switches on length.unit. Number and Px return the value unchanged. Percent scales by viewportWidth, by viewportHeight, or by the viewport diagonal divided by kSqrt2, depending on type. Em and Ex use fontSize, with kExPerEm for Ex, and the physical units divide by their per-inch factors using resolution. The default case returns 0.0f. The logic is fine; only the layout is out of step. The body is indented with two spaces, and the diagonal case is split across two lines, which suggests it was formatted for a narrower column limit. The XMLVector code that changes alongside it uses four spaces and a longer line width: the min-of-ratios scale goes onto one line, and the recordLayout tuple gets one argument per line. So this is a whitespace-only reformat of the function.

I move the case labels to the same depth as switch, instead of one level deeper as they are now, and indent everything else to four. The Other percentage branch becomes one line, since the wider limit allows it. No token or operator order changes, so the float results, including the order of the divide by 100 and the multiply, stay identical. No new tests are needed. The existing unit-conversion tests should still pass unchanged, and a before-and-after comparison of the object code for this file could confirm that nothing changed beyond whitespace.